When a maintenance task fails, the message the user sees blurs how the tool actually ended. A tool killed by signal 9 reads "Codice di errore: 9", the same as a tool that exited with status 9. A tool that is not installed on this Mac, or that the system would not start, reads "Codice di errore: -1", a code that tells nobody anything. The failure text should say which of these happened. It should name the signal when a signal ended the run. When the command never started, it should say so and give the reason, such as "the tool is not on this system".

Today every failure path in this file ends up in `commandFailureText(message, status)`, through the `unfinished` overload that takes a bare status, or directly in the network-quality throw. That overload only sees an integer. The runner folds a terminating signal into `status`, and a failed spawn becomes `kCommandLaunchFailed`. So by the time a task builds its message, the information about how the run ended is gone. `rebuildSpotlightIndex` even passes `kCommandLaunchFailed` literally when `PrivilegedTools::find` returns nothing, so the user reads "-1".

The runner's `CommandResult` now carries `signal` and `launchError` beside `status`. The fix on this side is to stop reducing results to their status before wording them. I'll add a text builder that takes the whole `CommandResult`. It checks `signal > 0` first, because `status` holds the same number and would otherwise read as an exit code. It then handles `status == kCommandLaunchFailed`. ENOENT gets its own plain sentence saying the tool isn't on this system. Any other nonzero `launchError` goes through `AppErrorText::message(Error::posix(...))`, so EACCES reads as the localized access sentence and not as raw errno text. A launch failure with `launchError == 0` is our own refusal, such as a refused program or no private folder. Its `error` string is already worded, so I use it trimmed. If that string is empty, I fall back to the status text rather than print an empty reason. Everything else still goes to `commandFailureText`, so an ordinary nonzero exit keeps saying "Codice di errore: N".

I'll add a matching `unfinished` overload taking a `CommandResult`. For signal and launch-failure cases it returns `failed` with the new text. Otherwise it defers to the status overload, so time-outs, cancellations and plain exits keep their current outcome and wording. I prefer this to teaching the status overload about signals, because an int cannot tell "exit 9" from "killed by 9". Threading the full result through is the only way to keep them apart.

The callers need to change with it. `runSimpleTask`, both lsregister steps in `rebuildLaunchServicesDatabase`, and the failed branch of `administratorResult` (via `outcome.result`) pass the result. The network test's thrown `Error` uses the new text but keeps `result.status` as its code. For the missing mdutil, I'll build a small result with `kCommandLaunchFailed` and `launchError = ENOENT`, so it reads the same as a spawn that hit ENOENT. In the garbage-collection step, `failed` is still upgraded to `partial`, and that now also covers a signal or launch failure there, which is right because registration already happened. I still need to check that the administrator path's `outcome.result` really carries the signal and launch fields from wherever it runs.

For edge cases, I need to decide what a signal of 0 alongside status -1 means and what an empty refusal message falls back to. Signal numbers must never be printed as "Codice di errore". Cancellation and time-out must stay untouched, because they arrive with their own status constants and no signal.

Tests should pin down several cases. A result with `signal = 9` should produce "terminato dal segnale 9" while a plain exit of 9 still shows the code. ENOENT and EACCES launch failures should each give their reason and a `failed` outcome. An absent mdutil and an absent lsregister should both give the "not on this system" sentence without any administrator prompt being shown.